The store's figures are slow on a store with a long history. Reading a day or a month of sales has to scan every sale, and the by-category view looks up each sold item's row to find its category. New stores should be built with indexes for these reads. Existing stores should get them the same way they get tables added in later versions: the register adds them on opening, and `vanta-admin upgrade` adds and reports them. Missing indexes should be listed alongside missing tables but described as a speed problem, not a refund problem.

Sales is indexed only on "Sales ID" and "cust id". Every query the store's figures run filters Sales by "date of sale", so a day or a month means a full scan of the table. Items is indexed on "Item Index", "barcode label" and "category" separately. The by-category query joins each sold line to Items to pick up its category, which reads item rows one lookup at a time. So I want two new indexes: one on Sales ("date of sale"), and a covering one on Items ("Item Index", "category"). With the second, a scan of item numbers and categories can be answered from the index alone. The by-category report is being rewritten alongside this to total by item first and then do exactly that scan.

Adding the two entries to buildTables is enough for new stores, because createTable creates every index a table lists. Stores that already exist are the real problem. There is already a mechanism for tables added later: a TableDef carries addedLater, missingAddedTables lists those that are absent, and createAddedTables creates them inside a transaction. I extend that mechanism instead of building a separate one. IndexDef gets its own addedLater flag, defaulting to false in the header so every existing idx() call stays valid. A small helper builds the flagged entries. The loop body of createTable moves into a createIndex function so both paths issue the same CREATE INDEX IF NOT EXISTS.

I considered simply running CREATE INDEX IF NOT EXISTS every time a store opens. I prefer going through missingAddedTables. The register may not be allowed to change the schema, and the opening code already turns a failure into a message telling the owner to run the upgrade. Reporting indexes there keeps one path and one message. To find out whether an index is present I ask the catalogue directly. On the server that is pg_indexes in current_schema(), and otherwise sqlite_master with type 'index'. In both cases I look up the name from physicalIndexName, which the test expects to be "ix_Sales__date of sale".

There are a few edge cases. An added index on a table that is itself addedLater must not be listed separately, because creating that table already creates its indexes; the collector skips such tables. An index whose table does not exist is neither reported nor created. The missing entry is named like "Sales (date of sale)", the table followed by its columns, so the upgrade output stays readable in the same comma-joined list as the tables.

Elsewhere, the opening message currently says returns are refunded at their sold price. That is only true when a table is missing. It needs to tell tables from indexes, probably by checking each name against db::findTable, and say the figures are slow when only indexes are missing. The by-category report changes with this as well. It reads lines per item and then the categories, showing "(none)" for items without a category or no longer in the store, and it counts lines rather than sales, so the CSV header becomes "Lines".

For tests, the admin upgrade test should drop the date index together with the three tables. It then checks that missingAddedTables lists "Sales (date of sale)" after them, that upgrade reports it as added, and that a second upgrade says the store has everything. The figures tests should cover an item whose category is NULL and one that has been deleted, and both should land under "(none)".